The PostgreSQL test support turns the CARVALEN_TEST_PG connection string into a libpq session with its own small hand parser. The connections tests repeat that work separately, through the library's connection-string parser, so they can log in as another role. Two parsers can drift apart, and the role test carries a lot of libpq plumbing it should not need. I want one way to open a raw session on the test database, optionally as a different user, and a simple shared way for any test to run setup SQL as a given user and learn whether it worked.

The TestDatabase constructor reads CARVALEN_TEST_PG and passes it through LibpqParams. That function splits on semicolons, trims and lowercases each key, drops provider, pooling and max pool size, and renames database to dbname and user id to user. It then builds the keyword and value arrays for PQconnectdbParams, checks the status and silences notices. The ScratchRole class in the connections tests does nearly the same thing a second way. It calls db::ParseConnectionString, maps the same two keys, swaps in an admin user name when one is given, and builds its own arrays. So the same string is parsed twice by two different routines, and only one of them can change the user.

I will keep the library parser and remove the local one. db::ParseConnectionString is what the client itself uses on this string, and the role test already depends on it, so the tests will read the string the same way the code under test does. It also removes Lower, Trim and LibpqParams. One thing I still need to confirm: the old code skipped provider, pooling and max pool size explicitly, and the new path passes every entry of the parsed keys to libpq. ScratchRole already connects that way, which suggests that `keys` holds only driver-level entries. I will check ParseConnectionString to be sure none of those three can reach PQconnectdbParams as an unknown keyword.

The shared piece is ConnectPg, which takes a user that defaults to empty. It throws when CARVALEN_TEST_PG is unset, keeping the old message. It replaces the user id value only when a user is given. It also installs the empty notice processor, so every session stays quiet, not just the writer. I leave the status check to the caller: the constructor still throws with PQerrorMessage, while other callers only want a yes or no. One limit: the user is swapped only when the string already has a user id key. If it does not, the user argument is silently ignored. That matches what ScratchRole does now, and I will note it rather than work around it.

On top of that sits PgExecAs(user, sql), declared in the header beside TestDatabase. It opens its own session and runs the SQL with PQexec. It reports success only when the connection is OK and the result status is PGRES_COMMAND_OK, and it always clears the result and finishes the connection. Because of that status check, a query that returns rows counts as false, so the helper is for DDL and grants, which is all the role test needs. With several statements in one string, PQexec reports the last result or the first error, so "false when a statement fails" holds.

The constructor now calls ConnectPg() for the writer. It builds connection_string_ from PgEnvironment() again, because the local base pointer is gone. Both calls read the same environment variable, so the result does not change. On the test side, ScratchRole can drop its libpq include, cstdlib and the connection_string header. It can try the test user, then "postgres", through the new helper instead of keeping a raw connection.

For tests, the existing PostgreSQL suites check the writer path: schema creation and the search_path option must still work. The role test checks the user override. It should get a role created either as the test user or as the bootstrap superuser, and it should skip cleanly, with an empty name, when neither may create roles. That exercises the false return for a failed statement as well as for a failed login.